The old database header that the database writer relies on is going away in favour of the new store. Files the writer creates must still open and read through the new store with the same password and cipher settings, or generated data becomes unreadable.

Today createDatabase includes store/database.h only to get kDatabasePassword, which it passes to sqlite3_key right after sqlite3_open_v2. That header is being replaced by the catalog, deck and dbfile parts of the store. In the new dbfile code the password sits in an anonymous namespace, so nothing outside can reach it. I could export it from a store header, but the writer only needs the one value, and exporting it would widen the store's surface for a build tool. So I give the writer its own kPassword in its anonymous namespace, matching the value in the new store, and drop the include. The cost is two copies that must stay equal, and a test should catch them drifting apart.

Keying alone may not be enough. The cipher format the new store reads needs checking, so I set PRAGMA cipher_compatibility = 3 right after keying and before the first schema statement, so that every page is written in that format. I still need to check that the store's open path uses the same setting. If the pragma fails, ok turns false and the statement loop runs none of its statements, which is the same as a failed key. A test should build a database with createDatabase, open it through Deck::open, and read its tables.